The main window forgets its position, size, show state and column widths between runs. Every start it opens at the designed place with default columns. Users want their layout kept from one session to the next, and it must not grow or shrink when the saved monitor's DPI differs.

Right now FormCreate only sizes the window to its designed client rectangle, and FormClose saves nothing. I plan to read the current geometry into a window-state value and put the designed left and top into it as defaults. Then I load stored settings over that value and apply it. On close, FormClose writes the state back. A failed write has already been shown to the user, so closing goes on anyway. The header needs declarations for reading and applying the state. The Uninst command binding also needs its handler declared here.

The tricky case is DPI. If I move the window onto a monitor with a different scale, WM_DPICHANGED hands back a rectangle that has been scaled again. But the stored rectangle is already in that monitor's pixels, so the window would drift in size on every start. I plan to keep a pointer to the stored rectangle only while it is being applied. While it is set, the DPI handler uses it instead of the suggested rectangle. Tests should check that the stored bounds come back unchanged across a DPI change, and that with no stored settings the window opens at the designed position.